The notification plugin passes the body text to the desktop as-is. Most desktop notification daemons treat bodies as markup, so text with characters like "<" or "&" comes out garbled, or parts of it disappear. The plugin should escape the body only when the running daemon says it reads markup. To cover that in tests, the fake notification daemon we run on a private session bus needs a way to announce markup support, just as real desktops' daemons do. Its default behaviour should stay as it is.

Today the fake daemon always answers GetCapabilities with just "body". That means it never advertises "body-markup", so any test against it only exercises the plain-text path. The notifier is about to start asking GetCapabilities before every Notify and escaping the body when the reply contains "body-markup". It asks every time because the service may have been replaced since the previous notification. Right now I have no daemon that can make that branch run.

I'll give the fake daemon a --markup command-line switch. main reads it from QCoreApplication::arguments() and passes the result to NotificationsAdaptor's constructor. The constructor stores it in a markup_ member, and GetCapabilities then returns {"body", "body-markup"} or {"body"} depending on that member. I prefer a flag per process over something like an environment variable or a D-Bus setter. A test can start one daemon of each kind, and the capability list is fixed for that daemon's whole life, which is how a real desktop behaves. The adaptor's constructor loses its explicit marker because it now takes two arguments. The header comment should say what --markup does.

Notify keeps printing the body it receives in its JSON line. That lets a test compare what the daemon actually got. Run with --markup, a body containing markup characters should arrive escaped. Run without it, the same body should arrive byte-for-byte unchanged. A body with no special characters should look the same either way. I'd also like a test where a markup daemon replaces a plain one between two notifications, if the harness can restart the daemon. I still need to check which tests start this daemon today and add the --markup runs to them.